Fine elevation tiles are read only when they are SRTM .hgt files or GeoTIFFs in geographic WGS84 degrees. A GeoTIFF in a projected system, such as a UTM zone or the British National Grid, is refused as "not in geographic degrees". ASCII grids (.asc, with the coordinate system in a .prj beside them), which is how OS Terrain 50 and LIDAR tiles are often supplied, are not read at all. Users should be able to drop these files into the terrain folder and have them used. Files that look like elevation data but cannot be read should be skipped with a stated reason, never silently.

Today a tile's description is entirely geographic. Post (r, c) sits at Lat0 - r*DLat, Lon0 + c*DLon. The inspection refuses any geotransform that is not plain north-up or not in degrees. The reader opens GDAL with either the SRTMHGT driver or the GTiff driver, depending on the name. Ranking tiles, finding tiles and matching them into one grid all use Lat0/Lon0/DLat/DLon. A projected tile therefore has nowhere to put its own x/y lattice, and the test suite expects "projected.tif" to be refused.

I want each tile to keep its geographic fields and also gain an optional projected description. That means a shared CGridProjection plus GridX0, GridY0, GridDX and GridDY, with post (r, c) at x = GridX0 + c*GridDX, y = GridY0 - r*GridDY. For a projected tile the geographic fields still get filled in, spreading its posts evenly over the latitudes and longitudes it covers, with one spacing more to the south and east. That way the code that ranks and finds tiles keeps working without knowing about projections. The alternative, resampling projected posts onto a geographic lattice when the tile is loaded, would blur the data and cost memory, so I'd rather interpolate in the tile's own system. The projection object is shared between copies of the info and is only safe on one thread, and I'll say so in the header. I'm also adding a Spacing string, so the height source can read "SU00.asc (50 m)" through a small FineTileSource helper.

ASCII grids need care. GDAL's AAIGrid driver has to be registered. I'll open it with DATATYPE=Float32 so it doesn't scan the whole file to guess the type, and with no sibling files, so GDAL never opens the .prj itself. We read the .prj ourselves, opening it the same careful way as the tile, and it is capped at MaxPrjBytes. The grid is capped at MaxAsciiGridBytes (1 GiB, since a 1 m, 5 km LIDAR tile is around 200 MB) and must be long enough to hold its posts. A grid with no .prj is not used, because its system would only be a guess. AsciiGridPrjNames returns both the ".prj" and ".PRJ" stems. Reading posts one at a time from an ASCII grid is a trap: GDAL finds a row only by reading every row before it, and on a damaged file that search can repeat without end. So CFineTileReader reads the whole tile at the first post asked for and keeps it in a CFinePosts. IsOpen must then be true when that whole-tile mode is set, not only when a Dataset exists.

Elsewhere, the folder stamp has to include .prj files, so that editing a sidecar invalidates the memo. IsAnyFineTileName replaces the paired SRTM/GeoTIFF checks. SameGrid must require the same kind of tile and the same projected System before it compares spacings, now taken from the grid for projected tiles. Looking up a position goes through ToGrid, which can fail, and that failure has to be handled.

UnreadElevationReason gives names like DTED, BIL, ERDAS or XYZ files, or a misnamed SRTM file, a stated reason to be passed over, instead of silently ignoring them.

Tests should check that projected.tif is now accepted alongside the one good tile while every other bad kind keeps its reason. They should check that an .asc without a .prj is skipped with a reason, and that an oversized or truncated grid is refused. They should check that a post read from a projected tile lands where the projection says it should, and that tiles in different systems are never joined into one grid.